Device discovery lists the connected modules but says nothing about whether a newer firmware build exists for them. A user running discovery with "--updates" wants each device's newest available build, where it comes from, and whether the module is behind it. That avoids checking each serial by hand.

Today _display_device_list takes only the display, the devices and the link type, and prints the device table. For "-D --updates" the caller will look up the newest build per device once for all of them. It then needs to hand that result to the table printer. I'm giving _display_device_list an optional pointer to a vector of AvailableBuild, one entry per device, defaulted to nullptr. Existing callers and the plain listing stay as they are. A pointer rather than an empty vector keeps "no lookup asked" distinct from "looked up, nothing found". The JSON listing gets the same parameter, so both outputs agree.

With the vector given, the table gains Available (Build), Source and Behind columns. A device with no build shows "-". A device whose query failed keeps its error line. Build version text from a server passes through _terminal_text like the other fields. The header needs the AvailableBuilds include. A test should pin the header, the escaped version, "server" and "yes", the error row, and the "-"/"no" row.